Some test sources no longer follow the project's formatting rules. Rows are wrapped by hand, lines are too long, and include lines are out of order. Bring them back in line with the formatter so a formatting check passes and later reviews show only real changes.

In this test, the "CR-only line ends" row splits its recordFileBytes call over two lines, with the initializer list of three records pushed onto a continuation line. That list fits on one line within the column limit, so the formatter would join it back onto the streaming line. The same formatting pass probably has to cover the catch-overview test too. There the store/Logbook.h include sits out of alphabetical order, several newRow chains run past the limit, and one QCOMPARE expression needs breaking before the concatenation.

This is layout only. I keep the row names, the input bytes, the expected record order (Eva, Tom, Max) and the empty log list exactly as they are, so the data-driven tests run the same cases. I use the formatter's own output rather than wrapping by hand, so the check stays stable. The existing tests passing unchanged is the verification. A formatting check run over the test sources should then report nothing.